The sauna daemon's writes now go through the shared send stage, like the other line daemons, but its tests never check how they behave there. Nothing shows that a write for a controller that does not answer is counted rather than held, that the count is said once the controller answers again, that pending writes survive a re-initialisation, or that they are written when the daemon stops. The sauna tests should get the same line-stage checks the heat pump, alarm panel and inter-server tests use, so a regression in any of these is caught.

The sauna test file drives the daemon against a fake controller on a pseudo-terminal. The fake reads each command, hands it to an optional hook, and always writes a reply. So the controller cannot be made to go away, and nothing tests what happens to writes while it is gone. The other device tests are moving to a common set of cases in the line-stage support header. Each one fills in a subject: the daemon, the host, a name, wording for the line and the link, a start, a way to build a write with a given number, a way to bring the line up or down, and a way to read back the numbers the far end actually got. I want the sauna on the same cases instead of its own copy of those checks.

For the line-down switch I am adding an atomic `silent` flag to the fake controller. It still takes and records every command and still calls the hook, but it skips the reply. That suits the sauna. Its connection state shows up as a value routed to unit 9/0/0, 1 when connected and 0 when not. So `set_line` sets `silent`, then waits for that routed value to reach 1 or 0. I set `holds` to false because, like the silent alarm panel, a sauna write is counted and not held. The heat pump holds its writes instead, so the flag matters.

Start has to reset the config on the host each time, because the cases restart the daemon. It records how many connection telegrams were routed before, asserts `daemon.start()` returns 1, and waits until more than one new telegram has come in and the last one says connected. Waiting for more than one new telegram keeps a stale 1 from a previous run from passing too early. A write is `Write(CMD_WRITE, 2, n, 5)`, carrying n as its value. The daemon turns it into a "set sauna val %d" command, so `taken` runs sscanf over the recorded commands and collects the numbers. That needs <cstdio>. Since a silent controller still records what it was sent, `taken` also counts a command sent into silence. The shared cases should allow for that when `holds` is false, and that needs checking in the header.

The file's header comment gets a sentence about the send stage: counted while the controller does not answer, kept across a re-initialisation, written at the stop. The test itself pins down that behaviour through the shared cases, and the extra line-down poll also confirms that going silent drives the connection unit to 0.